Writing a month file through a path whose folder part runs through another user's symlink in a sticky, world-writable shared folder is not caught today. Only the final link is checked. So if shared/plant points at a private folder, saving to shared/plant/202406.slt, or to a link of our own that leads there, writes into that private folder. The save should fail with the same foreign-link error that a planted final link gets.

Today ResolveTarget follows the chain of links for the file name itself and checks each hop against MayFollowLink. It never looks at the folders on the way. If a component of FolderOf(cur) is a link owned by someone else in a sticky shared folder, lstat on the full path goes through it without any check. The cause is that only the last component gets inspected. I will walk the folder component by component, expanding links in place, run MayFollowLink against the folder each link lies in, and cap the hops with kMaxLinkHops so a loop returns false. I am not resolving the folder with realpath, because that would hide which folder each link sits in, and that folder is exactly what the rule depends on. A missing component or an unreadable link is left for the later steps to report. The check runs on every hop of the existing loop, so the folder of a followed link of our own is checked as well.

The test has a nobody-owned plant link in the shared folder that points at a private 0700 folder. It also adds our own via.slt that points through the plant link. Both saves must fail with the シンボリックリンク step, and no 202406.slt may appear in the private folder. The existing case where our own link in that folder is followed must keep passing.